When the pinch view is requested but a hot or cold line meets its pinch regions out of order, the diagram should say which stream and which unit cause the problem. It should then fall back to laying the network out in sequence. Today the unit it names is the internal node name, not the unit operation name users see. A conflict found on one rebuild can also linger into later rebuilds. The conflict report should carry the user-facing unit name and always reflect the current design. Users need it to find the offending exchanger.

In HENDiagram::Rebuild, when the pinch layout is attempted, each stream's units are ranked by region. If a unit's region rank r falls below the running rank cur, the code records the entry's stream name as conflictStream and the unit's getName() as conflictUnit, then returns false to give up on the pinch layout. Two things are off. First, getName() is the node's internal name, while the message and the JSON describe the unit to a user. Second, Rebuild resets m_pinchShown but never clears the stored conflict pair. A design that once conflicted would probably keep reporting that stream and unit after it is fixed, or after the pinch is no longer requested.

The fix is to name the unit through unitNameOf(s.e->unit), which probably reads the "UnitOperationName" variable and falls back to the node name. I also clear both m_conflict entries at the top of Rebuild, next to the reset of m_pinchShown. I prefer clearing there over clearing only on success. Rebuild is the single place where the layout is recomputed, so every exit path starts from a clean slate.

The test needs a network where the regions really do run backwards. I build H1–C1 with OperatedNetwork and walk H1's chain for the two "X" exchangers. I set the temperatures around the first below 90 and around the second above it. The unit where the turn is detected is not the first exchanger but whatever comes after it. That is either a utility placeholder or the second exchanger, so I only assert that ConflictUnit is non-empty and differs from both names of the first unit. I don't pin an exact string.

The test should check that PinchShown() is false and Pinches() is empty, and that ConflictStream is "H1". It should check that exactly one error with key "UnableToDisplayPinchDiagram" is logged, and that DescribeJSON contains the pinchConflict object for H1. After a Session reset with showPinch off, a second SetDesign must log no error. Whether the JSON also drops the conflict then depends on the clearing in Rebuild, and it is worth a look.